When a disk-cache look-up gives back no usable image, the cache file is deleted every time, whatever the reason. That is too eager. A file that could not be opened, because the process is out of descriptors or the disk is failing, is still deleted. So is a file whose pixels could not be decoded only because memory ran short. If the original source is gone, that file may be the only copy left, so one bad moment loses the image for good. Only files whose bytes are not an image at all should be removed. Files that could not be read, or not decoded for now, should stay for a later attempt.

In finishTargetHit, whenever the cached image is not usable and the entry came from the disk cache, I call target->removeEntry for the key and processor, then reload unless only the cache may answer. This runs even when the look-up itself failed. The old comment assumes a file that cannot be decoded now never will be. That is false when the read failed with something like EMFILE, or when the decode failed for lack of memory. In those cases the bytes on disk are fine and I delete them anyway.

First I skip removal when lookUp is a failure, because a failed read tells me nothing about the bytes. When the look-up succeeded but still gave no usable image, I want to check the bytes themselves. I read the file again through diskStorage()->readValue, with no expiration extending, and try platform::ImageSource::create on it. If a source comes back, the file still starts like an image this system reads, so I keep it. I also keep it if the error is DecodeError::tooLarge, or if a std::bad_alloc is thrown. Only a file that truly fails to parse gets removeFileForKey on the processedCacheKey. If the re-read fails or comes back empty, I leave the file alone too. I do this on the cache's ioQueue rather than inline, so the removal is queued ahead of the store that loadAndStore's reload will later make, and cannot wipe the fresh file.

A test should cover three cases. A file whose bytes are not an image is still removed and reloaded; the existing corrupt-file test covers that. A file system that fails every read with EMFILE must leave the file in place, so a fresh cache can still answer from disk afterwards. A file truncated to two thirds, with its dates put back, fails to decode but is not removed. Each check syncs the ioQueue before asserting the file still exists.